The rule that caps the minimum end moment at the maximum moment lives privately inside the options form. The rule is: clamp the value, end the strip there, and give a short strip a finer step. Other parts of the program, such as the bending program's forms, need the same rule for their end-moment strips. Today they cannot reach it, so they would have to copy it and risk drifting apart. It should be shared and behave exactly as it does now.

Right now the options form has a file-local helper in its anonymous namespace that does this work. It sets the strip's upper limit to the maximum moment. It pulls the value down if the value is above that limit. It then works out the span from LimitMax minus LimitMin. If the span holds fewer than five increments, it sets the increment to a hundredth of the span. The division is done in floating point on purpose. If a damaged record carries a zero step, the quotient is infinite or undefined and the step is left alone. A lowered step stays until a record is loaded. FormShow calls the helper for Mfx2Scroll whenever DesignMfx is nonzero, and for Mfy2Scroll in the branch where DesignMfy is nonzero.

I will move the helper, unchanged, into a frame header named EndMoments and call it as frame::limitMinMoment, so any form that has an end-moment strip can use it. Copying it into the bending forms would split one rule across files. The behaviour has to match exactly, including the zero-step case and the trunc-below-five test, so the comment should move along with the code. The new file probably needs its own cmath include. Once the helper is gone, this file may no longer need cmath at all, which is worth checking. A test should pin down a few cases. A value above the new maximum must be clamped. A span of fewer than five steps must get a step of span times 0.01. A zero increment must leave the step as it is.